The autosave has to keep its recovery copy current without recopying whole layers. To do that it needs to learn which rows of the trace, paint and extra layers change. Today nothing reports this when undo is switched off, and nothing reports rows that undo or redo restore. Edits can therefore go missing from the copy. Every changed row should be reported, whether or not the undo step can be kept.

Right now SHuedraneUndoBuffer::RecordRow gives up early when the layer is not registered, is not 32-bit, or the row is out of range. It also gives up when !Enabled(). So the undo buffer is the one place that hears about every pending row change, but it tells no one. The autosave is built on undo_ and copies the layers row by row, so it has to know which rows to copy again. I could try to work that out from the stored steps instead. That fails because steps are not recorded when undo is off, and steps the limits drop are gone.

My plan is a small abstract watcher, set through a setter that accepts null. The buffer does not own it and does not delete it through this interface, so the destructor is protected and non-virtual. RecordRow checks the layer and the row bounds first, then notifies the watcher, and only after that checks Enabled(). The restore path for undo and redo probably needs the same call for each row it writes back; that still needs a look. Tests should pin down three things. The watcher gets the right SUndoLayer and y while undo is disabled. Out-of-range rows and unregistered or non-32-bit layers are not reported. Undone rows are reported.